Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the bracket table initializer and a few long fix-building calls. Others are wrapped by hand even though they would fit on one line. Trailing comments in the report structures are also misaligned. This makes the code harder to read, and every later edit picks up unrelated formatting noise. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and future changes show only real edits.

The scan-watching code in this file builds notes and fixes through long expressions. The wrapping of those expressions has drifted. A few lines go past the column limit: the first line of the `kBrackets` initializer, and the `replacing(...)` call in `add_selection` that carries the claim with `selection.selector`. Other lines are split although they would fit on one line: the `note.refusal` ternary in `take_fate`, the end-marker condition in `note_refused_line`, and the `inserting(current_.number, std::string(kEndMarker), claim)` call in `note_unread_start`. The surrounding files show the same pattern, with over-long conditions and calls in the trial and report code and misaligned trailing comments in the `Outcome` and `Item` declarations.

This is probably the result of edits made without running the formatter afterwards, so each hand-wrapped spot reflects whatever its author chose at the time. I could fix only the lines that are too long, but that leaves the under-filled lines. The next formatter run would then touch them anyway and mix into someone else's change. Running the project's formatter over the whole file, and the related files, is the only approach that settles this in one reproducible step. Hand-tuning each spot would drift again.

Where the formatter makes a choice, I check that the result still reads sensibly. In `near_start`, the `fixed` string built from three `substr` pieces now breaks after the `=`, one operand per line, instead of hanging the middle call's arguments deep under it. The for-range over the initializer list of three `string_view`s in `note_header_shape` moves the list onto its own continuation line. The sum of the `shape` sizes is wrapped after the `=` as well. The ternary in `ListWatch::list_ended` that picks between `replacing` and `inserting` keeps both branches, with the arguments re-wrapped under the opening parenthesis. In the `Item` enum, trailing comments are re-aligned per group, and the standalone comment lines split those groups. So `kChosen` ends up with a closer comment column than the errors below it, which is expected.

The key rule is that no token changes. Every identifier, literal, operator and argument order stays as it is. That includes the bracket pairs in `kBrackets`, `Claim::kCounts` and `Claim::kList`, `Edit::kKaiku`, and the condition on `kUnreadLines`. Only whitespace and line breaks move. Any hunk that alters more than that is a mistake. In particular, I must not let a reflow of the ternaries change their grouping. The formatter does not add or remove parentheses, so the precedence stays the same.

The other files need the same pass, so the change lands as one consistent formatting step rather than piecemeal. I will keep it free of any functional edit, so that reviewers can confirm it is layout only and it can be passed over when tracing history.

To check it, the existing tests should behave exactly as before, since the compiled program should not differ. The formatter's check mode should report nothing on these files afterwards. A whitespace-insensitive comparison of each file before and after the pass should also come out empty. That confirms no token slipped.